The BMP decoding code does not follow the naming and include conventions the rest of the project is moving to. Constants are in CamelCase, struct fields in lowerCamelCase, and headers are included relative to the current directory. One constant, the 14-byte header size, is named as if it were the size of the whole file. I want these files brought in line: constants in upper snake case, struct members capitalised, and includes written from the source root. The names should say what they mean, and decoding behaviour must stay exactly the same.

This file reads the BMP headers. It checks for the optional 14-byte "BM" file header, reads either the 12-byte core or the 40-byte info header into a local Info struct, and validates the dimensions against a 16384 side limit. It then fills in the bit-field masks and reads up to 256 palette entries. Finally it checks that the pixel offset does not run past the end of the buffer. The logic is fine. The problem is naming. Constants such as RozmiarPliku, RozmiarRdzenia, RozmiarInfo and MaksBok look like type or function names. The fields of Info, Opis and Bajty are lowerCamel. The header is included as "bmp_dekoder.h", which only resolves because it sits next to this file. The project is settling on UPPER_SNAKE constants, PascalCase members and includes rooted at the source tree, as in "render/..." and "platform/...". This code stands out against that.

Only the naming changes. I rename the other three file-scope constants to ROZMIAR_RDZENIA, ROZMIAR_INFO and MAKS_BOK, and rename the 14 to ROZMIAR_NAGLOWKA_PLIKU. The old name RozmiarPliku reads as "file size", which is wrong and sits awkwardly next to the real check against plik.Rozmiar. The Info members become Rozmiar, Szerokosc, Wysokosc, Bity, Kompresja and KoloryUzyte. I could leave Info alone because it is file-local. I won't, because mixing styles inside one function, info.bity next to opis.Bity, is worse than a few extra renamed lines. Locals and parameters such as wysokosc, poczatekPalety and rozmiarWpisu stay lowerCamel. That matches the convention and keeps each change purely mechanical.

One case needs care. In SprawdzWymiary the local wysokosc is the absolute height, while info.Wysokosc is the signed value whose sign decides OdGory and rules out top-down RLE. After the rename the two differ only by case. I have to keep the comparison `info.Wysokosc < 0` pointing at the signed field and not at the local. Otherwise every top-down image becomes bottom-up without any error. The same applies to the RLE rejection. Other identifiers already follow the convention and stay as they are: BezKompresji, Rle8, Rle4, PolaBitowe, Wynik's values, and the methods Jest, U16 and U32.

This cannot land alone. The Opis and Bajty fields are declared in bmp_dekoder.h, so that header has to change with it: Dane, Rozmiar, Szerokosc, Wysokosc, OdGory, Bity, Kompresja, Maski, Paleta and PoczatekPikseli. Every user has to follow. That means the pixel decoder (Zapisz, Kolor, DekodujWiersze and the run-length reader) and the image loader that builds the RgbImage. The loader also has CamelCase constants for the image and file byte limits and the read chunk size, and those should move to the same style. RgbImage's own width, height and pixels fields are a separate question and I leave them alone here. Changing includes to "render/bmp_dekoder.h" assumes the source root is on the include path for every target that compiles these files, the tests included. I still need to check the build configuration for that.

Wherever Bajty or Opis is constructed with designated or positional initialisers, for example in tests or in the loader's Dekoduj, the field order must not change. Otherwise aggregate initialisation would quietly assign values to the wrong fields. I only rename the fields and do not reorder them.

A test does not need new behaviour to pin down. The existing decoder tests should pass unchanged apart from field names. It is worth making sure they still cover the cases most exposed by this rename: a negative-height uncompressed image decoding top-down, a negative-height RLE image being rejected, a core-header file with 3-byte palette entries, a bit-fields image reading its masks, a headerless buffer, and an image rejected for exceeding MAKS_BOK.